Publishing a group works only from the sidebar's context menu, and the menu bar has no way to publish the selected group. The rule for what counts as publishable is written inline in the menu code. The menu bar should be able to publish too, obeying the same rule as the context menu, so that headers, grocery lists, groups already published or subscribed, and deleted groups are never offered for publishing.

Today contextMenuEvent enables Publish when the group is neither published nor subscribed, is not a header, and is not a grocery list. When Publish is chosen, it emits publishGroupRequested directly. The menu bar's Publish has nothing to call that applies this check, and copying the condition there risks the two drifting apart. I am moving the condition into a static SidebarTreeController::canBePublished, next to isHeader, so both callers share it. While doing that I am also adding a null check and a check for deleted groups. I am also adding a public method on the view, publishGroupConetextMenuAction. It re-checks canBePublished, emits publishGroupRequested only if the check passes, and returns whether it emitted. The context menu calls this method, and the main menu controller can call it with the selected group. The odd spelling in its name is unclear, but the header declares it that way, so callers must use that name.

Tests should pin these cases: a published group, a subscribed group, a grocery list, a header, a deleted group and a null group each return false and emit nothing. A plain group emits publishGroupRequested exactly once and returns true. The menu-bar action's enabled state probably needs to follow the same rule, which still needs a look in the controller.